Workbooks read from files lose or mangle several kinds of formula. A reference over a span of sheets (Sheet2:Sheet3!A1) or into another workbook has no token form. So do a defined name from another book or a DDE/OLE link, a data table's cell, and the cells of an array formula. Names scoped to one sheet, or defined by an expression or constant, cannot be held, and their option bits are dropped. These formulas should be kept, calculated where the data allows, shown as text and saved back intact. Otherwise real-world files break on a round trip.

The token format knows a defined name (tcName), a cell and an area on the current sheet, and the 3D forms of those that name one page. Nothing names a span of sheets or a sheet of another book. Nothing names an item of another book or link, or marks a data table's cell. The function handler decides what counts as a reference through IsReferenceCode, which lists the five current codes by hand. A formula record has no idea it is one cell of a larger array. A name definition is a Name, one Tcx3DArea and IsDeleted. DefineName refuses a name whose spelling matches any live name, so a sheet-level name cannot share its spelling with a workbook name. A name whose definition is an expression has nowhere to go at all.

For spans I want new codes, tcCellRefSheets and tcAreaRefSheets, rather than widening the 3D tokens. kCellRef3DSize and kAreaRef3DSize are fixed, and every reader, writer and reference updater walks those layouts. A new code leaves them alone and lets the single-sheet cases stay small. The new layout carries a book (kThisBook, 0, for this workbook, n for the n-th other book), a first and last sheet, four or two absolute flags and the 0-based parts. That gives 17 and 27 bytes. tcNameX needs a book and an index, so 5 bytes. tcTable needs only its option byte, so 2 bytes. The options are kept as the file gives them, 0x04 for a row input and 0x08 for two inputs, and its operands are the input cells. Since the list of reference codes keeps growing, one IsReferenceToken should answer it, and the handler's IsReferenceCode should delegate to it. ReadSheetSpan gives any sheet-qualified token a book and a first-to-last range, and returns false for other tokens. Single-sheet 3D tokens then report kThisBook with First equal to Last, so callers need not branch.

Resolution needs care. Most functions want one area, so ResolveRange should reject a span whose last page differs from its first with ecRefErr. A separate ResolveSheetsRange lets functions that sum across sheets take the whole span. Sheets of another book map to pages beyond this book's through the cache's external page numbering. A span with First greater than Last, or an unreadable last page, is a reference error. A cell-on-sheets token also has to go through the range path in ResolveCell and the number parameter path.

Array formulas and data tables spread one formula over a rectangle. I record ArrayRows, ArrayCols and the cell's offset ArrayRow and ArrayCol within it. Zero rows means an ordinary formula, and ArrayRange rebuilds the rectangle from the cell's own Col and Row. The cache should probably count array cells on Add and DestroyFunction so it can skip the work when there are none. A formula that only reads a link keeps the file's cached value in FileResult, since the link's source is usually not at hand.

Names gain Scope, where -1 means the workbook; Formula, the tokens of an expression or constant, with the area set to all -1; and Options, kept for saving. The duplicate check must only compare names in the same scope. Loading a file's names has to happen in two passes, because a definition may refer to a name defined later. Formula text needs an external prefix form with the path and sheets in apostrophes, plus a form for link items. Reference updating and the token size table must learn the new codes, which still needs a look.

Tests should pin down the sizes of the new tokens, and that ReadSheetSpan accepts 3D and span tokens but rejects others. ResolveRange should refuse a two-sheet span that ResolveSheetsRange accepts. ArrayRange should return the right rectangle from a non-corner cell. A sheet-scoped name should be allowed beside a workbook name of the same spelling but refused beside one of its own scope.